Pages recorded for the screen walk and its fixtures are meant to be pictured with their running texts (MarqueeText) at rest, but `recordPage` does not ensure this. Each caller settles the page, waits for the running texts itself, and adds its own "the running texts did not rest" fault. The two callers do it slightly differently, and any new caller could forget. `recordPage` should leave every recorded page with its running texts at rest and report a text fault when they do not rest in time. Separately, the contrast reading in the page checks repeats logic that already exists elsewhere.

Today `recordPage` calls `settlePage` and adds "the page did not settle" to the text check if that fails. It then grabs and saves the window. Settling does not cover a marquee run, which lasts longer. So both the walk's `checkShownPage` and the fixtures' `show` settle the page a second time, wait for running texts to rest through a helper in another header, and fold their own message into the result. The walk prepends it to the unexpected faults. The fixture adds it to the report under "text". That wait belongs in `recordPage`, so the picture and the checks always see the resting state. The walk's fault then lands in the report, where known-failure handling can see it, instead of bypassing it.

I'll move the waiting next to `settleAnimations` in this file. A small recursive predicate will walk the visible items. It returns true if any item `isMarquee` says is a marquee has its "moving" property set, and it skips invisible subtrees, since a hidden marquee is not read. `waitForRunningTextsToRest` polls that with `QTest::qWaitFor` and returns false for a null root. In `recordPage` I guard the call with `!root ||`, so a null root counts as rested rather than as a fault. The header will give a default timeout of 20000 ms, because a run takes seconds. I'll add "the running texts did not rest" beside the settle message. The callers then drop their own settle and wait calls and the include of the old header. The fixture can show its page with `PageFixture::Checks::Skip`, because `recordPage` checks it the way the walk does.

While in the file I want to remove duplication. The file has its own `luminance` and `contrastOf`, a table-driven copy of what `colourContrast` reads, and `colourContrast` is already used for painted items. I'll call `colourContrast` everywhere, so ink contrast and painted contrast cannot drift apart. The table was probably there for speed over many ink pixels. I should check that `colourContrast` is not noticeably slower per pixel and that it uses the same 0.03928 threshold, so readings stay the same.

The worst-share selection, `nth_element` at `floor(worstShare * size)` clamped to `size - 1`, appears twice. I'll give it one helper, `worstOf`. It takes the vector by non-const reference, because it reorders the vector, and it returns a reference into it. It needs a non-empty vector, or `size() - 1` wraps. I'll state that in its comment and confirm both callers only reach it with at least one pixel. The returned reference has to be used before the vector goes away, which both call sites do.

`markHidden` and `markHiddenInk` differ only in their cover test, `within` versus `overlapsBeyondSlack`. So one `markHiddenBy` will take the test as a function pointer. `markHidden` lacked the `break`. Adding it changes nothing, because any later match is for the same item `i`, and the outer loop already stops once `hidden` is set.

Tests should pin down a few things. A page with a MarqueeText gets recorded with the text at its start and ellipsis, not mid-run. A marquee that never stops yields exactly one "the running texts did not rest" entry under the text check. A null root neither waits nor reports. Contrast readings and hidden-text marks for existing gallery pages should stay unchanged after the refactor.